The four low-level file transfer calls, ReadFile, WriteFile, ReadAt and WriteAt, each carry their own copy of the same loop. That loop retries after EINTR, maps errno to an error code, stops a read at end of file and reports a write that moves no bytes as disk full. Because the copies are separate, they can drift apart, and a fix made in one is easy to miss in the other three. I want a single place to hold this logic. Callers must see exactly the same results, byte counts and error codes as they do today.

Each of ReadFile, WriteFile, ReadAt and WriteAt does the same setup. It zeroes *done, checks for an injected fault (reads use the "ReadFile" name and writes use "WriteFile"), then loops while *done < count. Each pass calls one of read, write, pread or pwrite on the remaining span, starting at p + *done. A negative result with EINTR goes round the loop again. Any other negative result returns Fail(ErrorFromErrno(errno)). A zero result breaks out of the loop for reads and returns Fail(kErrorDiskFull) for writes. A positive result adds to *done. The loop body appears four times, and the copies differ only in which syscall they make and in what a zero result means.

I plan to move the loop into one function template in an anonymous namespace, TransferAll. It takes count, done, a reading flag and a callable that receives the current offset and the remaining length and returns the ssize_t from the syscall. The four public functions keep their own zeroing of *done and their own fault injection, so the injection names stay exactly as they are. Each then passes a lambda. The pread and pwrite lambdas compute the file offset as pos + at and cast it to off_t, the same expression as before, with at taking the place of *done.

I also looked at the other options the code suggests. Splitting into one helper for reads and one for writes would keep two loops that are nearly identical, and removing that duplication is the goal. Passing a function pointer would need awkward adapters because pread and pwrite take an extra argument. A lambda captured by reference is inlined by the template and handles the extra position argument easily. The only real difference between reads and writes is what a zero return means, so a bool is enough for that. At every call site the flag is a literal true or false, and the compiler can fold it away.

There are edge cases to check. When count is 0 the loop never runs and the function returns Ok() with *done at 0, which matches the current behaviour. The lambdas capture p and pos by reference, and both outlive the call, so that is fine. The ssize_t returned by the lambda is compared against 0 before it is cast to uint32_t, as it is now. errno is read right after the callable returns, with nothing in between that could change it. A short read followed by end of file still returns Ok() with a partial *done, which callers may rely on.

Nothing outside the file should need to change, because the signatures stay the same. The higher-level XRead and XWrite wrappers are being merged in a similar way, but they only call ReadFile and WriteFile and do not depend on how those functions work inside.

Tests should pin down these results for all four functions. A full transfer sets *done to count. A read at end of file returns success with a short *done. A positional read or write lands at pos and does not move the file pointer. An injected fault returns its error with *done at 0. A write that moves zero bytes, if a test can arrange it, returns kErrorDiskFull. A zero-length call succeeds.